When saving a file or appending to one fails, the error shown to the user is not always the real reason. After a failed write it is a generic file-layer message rather than the system's own explanation, such as a full disk. If the open or final commit gives no text, the message can be empty. Every failure should carry a meaningful, non-empty reason. Separately, text typed or pasted for a single line of a file can contain line breaks of several kinds, which split that entry across lines. Any such break should become one space, so the entry stays on one line.

Today WriteTextFile and AppendToFile both open the file unbuffered and call file.write. If the open or the write fails, they take the reason from file.errorString. If syncFile fails afterwards, they use errnoText. WriteTextFile also falls back to errorString when commit fails. On POSIX that mixes two sources. A failed write goes through the file layer, so the reason is the layer's wording, not the errno from the failing call. I cannot read errno after file.write either, because other calls in between may have changed it by then. And when errorString comes back empty, the caller receives an empty reason, which is useless in a message box.

My plan is to do the POSIX write myself with ::write on file.handle() and capture errnoText right at the failure. Only a retry on EINTR comes between the failed call and that read. The loop has to handle partial writes by advancing the pointer and shrinking the remaining count. It should write nothing when the bytes are empty and go straight on to the sync. The non-POSIX branch keeps file.write and errorString, since syncFile there is just flush and there is no errno path to improve. I wrap the write and sync in writeDurably, which returns an empty string on success and the reason otherwise. Both callers can then become a single conditional. Open and commit failures go through a helper that substitutes "The file could not be written." when errorString is empty.

WriteTextFile must still cancel the QSaveFile whenever there is a reason, and commit only when writing and syncing succeeded. AppendToFile's handling of a file that did not exist beforehand stays as it is, driven by the same non-empty reason.

For the single-line problem I add OneLine beside these helpers and declare it in the header. Each CR LF pair becomes one space, not two, and so does each lone CR, LF, U+2028 and U+2029. Every other character passes through unchanged, and the result keeps the input's length or is shorter. Callers that write user text into one line of a file will probably need to use it. Those sites still need a look.

Tests should pin down OneLine's behaviour. An input of "a\r\nb" must give "a b". A lone CR, a lone LF and the two Unicode separators must each give one space. Consecutive breaks such as "\n\n" must give two spaces, and text with no breaks must come back unchanged. For the write paths, a test should check success on a normal file and an empty error out-parameter. It should also check that a write into an unwritable location returns false with a non-empty reason and leaves no partial file from WriteTextFile.